Tree filter expressions are accepted even when they are not well-formed UTF-8. Raw malformed bytes in the input, and the escapes \u and \U with values in the surrogate range D800–DFFF, let ill-formed text into string literals. Such a filter cannot be formatted back to the same text. The parser should reject these inputs with a positioned error, and valid text and escapes should still parse as they do now.

Today `Parser::parse` goes straight to whitespace skipping and `parse_call`. It never checks the input bytes, and string literals keep their bytes exactly. A stray continuation byte or a truncated sequence therefore ends up inside a string, and formatting it later cannot give back the same text. The escape handling has a related gap. `\u` passes any four-digit value to `append_utf8`, and `\U` rejects only values above 0x10FFFF, so both can encode a surrogate and build invalid UTF-8 from valid input. `\x` reads two hex digits, so it cannot reach the surrogate range.

I'll run one pass over the whole text at the start of `parse`, using `runtime::unicode::decode_utf8`. I'm treating a surrogate-range result as that decoder's signal for a malformed byte. That is probably how it reports errors, but I need to confirm it in the unicode header. On such a result I call `fail("invalid UTF-8 byte", at)` with the offset where that sequence starts. Checking up front is simpler than adding checks to every token path, and it covers comments and identifiers as well as strings. For escapes, I add a surrogate check to `\u` and `\U` and reuse "invalid escape sequence" at `escape_at`. Tests should cover a lone continuation byte and a truncated lead byte, including the reported position. They should also check that `\uD800` and `\U0000DFFF` fail, that `\U00110000` still fails, and that valid multibyte text and escapes like `\u00E9` still parse.